The audio code reports problems and asks for files through global static hooks, and tests swap those hooks in and out by hand. If a test forgets to reset a hook, or fails before it does, later tests inherit the fake. Message boxes and file choices should instead reach the audio objects and dialogs as an ordinary dependency, so each test supplies its own fake and nothing global is left behind.

Right now GameAudio is built from the game state and a window. When something goes wrong it calls ShowWarning, which ends up in the AudioDialogs functions. Tests intercept those functions by assigning lambdas to AudioDialogs::MessageHook and OpenFileHook. The capture test sets MessageHook to collect texts into a local vector and clears it at the end, but it only gets there if no ASSERT fails first. MainWindow takes its own message callback, and ChooseTileFile has its own override too. So there are three separate ways to fake a prompt, and one of them is global state.

I want one Prompts interface that covers warnings, messages and opening files. It goes into the constructors of GameAudio, SoundDialog, Playlist, StatisticsWindow and the other windows that show prompts. GameAudio keeps a reference to it, passes it on, and calls prompts_.Warn instead of ShowWarning. In the tests, a shared FakePrompts records Messages, Folders and Filters and answers file requests from a deque of Files; an empty deque means the box was cancelled. The capture test then just builds FakePrompts, aliases its Messages as boxes, and passes it to GameAudio. The manual reset goes away. The test should still pin down that no message box appeared while the effect and the first song played.